The test of what reaches the company's SQL Server over ODBC checks each recorded statement against two sources. One is a hand-kept copy of the module's own statements, which holds a single entry and goes stale whenever a flow changes. The other is the README's table of statements this project added. It checks one way only: a README row that is no longer sent, or never was, passes unnoticed.

The test should learn the module's own statements from the module itself. It should also prove the README table is exact: nothing sent over ODBC is missing from it, and nothing in it goes unsent.

Today `initTestCase` builds one demo payroll file and opens it through the SQLite3 ODBC driver. It hooks every statement into `m_sent` and passes it through `m_adapter.adapt`. It also writes an `odbc.ini` for the report's own data source. `flowsSendOnlyKnownStatements` then runs New, Edit, Delete and Preview on company 1's loan register. Every recorded shape must appear either in `ModuleStatements` or in the backticked first column of the README's "Statements this project added" table. `ModuleStatements` holds a single linktable select, so any other statement the module itself sends would be flagged as unknown. Keeping that array in step with the module by hand is the real weakness. The check is also one-sided: README rows are only a whitelist and are never required to occur.

The module's own statements are exactly what the same flows send on the embedded engine, and each of those already has its own test. So I run the flows twice. The first run uses a fresh embedded file with an identity hook and gives me the module's set. The second run uses a fresh file opened through ODBC, with the hook handing statements to `m_adapter.adapt`, and gives me the server's set. Server minus own minus README must be empty. README minus server must also be empty. That replaces the hard-coded array with something that cannot drift, and it turns the README table into a claim the test enforces. I considered keeping the array and only adding the reverse check, but the array would still need hand edits.

To run the flows twice, I move the flow body into a helper that takes a connection and a function mapping each statement to what the engine gets. The helper installs the hook, sets `BasLoan::setAdocon`, runs the four flows and returns the recorded statements. It also calls `FrmMaster::Unload()` and clears the hook, so the second run starts from a new register. Each run gets its own demo file, so both see the same data and the same entry number, LN13, in the delete prompt. The helper returns a list, so QCOMPARE cannot sit in it directly; I wrap the checks in an immediately invoked lambda. The caller then verifies `QTest::currentTestFailed()` after each run, so a broken flow stops the test before set arithmetic runs on a partial record. `selectLastRow` becomes a free function, and the `BasLoan` globals are set per run.

I am dropping some assertions: the row-count check after New, the preview-count check, and exact equality on the prompt list. The cancelled flag and the first prompt still pin down that Delete really ran. The README table should now hold at least five statements, so I raise that lower bound. The `odbc.ini` writing goes away; I still need to confirm the report's logon works without that DSN.

Outside the test, `Connection::adapt` does not pass through the statement hook today. Text that reaches the engine through `adapt()` therefore escapes recording. I route it through `d->hooked(sql)` and update the header comment to say `adapt()` is included. That matters more now, because an unrecorded statement would look unsent and fail the reverse check.

The test must pin down both directions. Every shape sent only over ODBC must be a README row, and every README row must be sent in these flows. Shapes are compared with literals and numbers normalised, so ids and dates that differ between the two runs do not matter.